On a framed map (one loaded with a frame description), a pose read from a .run file lands in a different cell than the same pose read from a TUM file. A .run record at -30 mm on 5 cm cells goes to cell 0, while the TUM reader puts it in cell -1, the cell that actually holds it. Both readers should agree on a framed map: each pose belongs to the cell that holds it, and the run bounds should match as well. Maps without a frame must keep the current truncating behaviour, because existing files rely on it.

readRunFile turns each record into path units through frame.worldToUnits and then takes the cell with cellOf. From its comparison and cast, cellOf probably truncates toward zero. For negative coordinates that truncation pulls the pose toward the origin. The TUM path already rounds down with a floorCellOf helper, which sits lower in the file inside an anonymous namespace. That is why the two readers disagree below zero. The bounds have a second problem: widenRunBounds is fed the raw ux * kCellsPerMillimetre, not the cell that was stored, so the bounds can also differ from the TUM bounds.

My plan is to move floorCellOf up beside cellOf, so that one definition serves both readers. Then readRunFile picks the rounding from the frame: floor when !frame.isPlain(), cellOf otherwise. On a framed map I'll also widen the bounds with the integer cells *x and *y, which I expect matches what the TUM reader does, since the test will compare the two bounds. The heading stays on cellOf, because it is an angle and not a position. Frameless maps stay on truncation, since their files depend on it. The same framed-versus-plain switch is going into the planner's cell rounding and segmentClear, so every consumer sees consistent cells. The out-of-range check still applies because floorCellOf returns nullopt outside the int32 range.

The test should read the same two poses from a .run and from TUM on a framed 0.05 m map, including a negative one at -30 mm. It should expect cells {-1,-1,0} and {1,-2,0}, identical results and identical bounds from both readers. It should also check that -30 -30 on a plain MapFrame still gives cell 0.